When a mission names a terrain whose files cannot be found, the editor still opens the mission, but it says nothing. The page then shows no terrain, and the user cannot tell why. I want one warning when a mission is opened from the start path or through the Open command. It should name the terrain and the files it lacks, for example "terrain faraway lacks faraway.trn". The mission should still open, and the page should keep the terrain name it gives.

Today, opening a mission (editor_OpenMissionFile at startup, OpenMission from the file command) reads the metafile and tries to load the terrain images. If the .trn definition or one of its images is missing, the load fails without a word, and the user has no clue. I plan to ask the terrain code for the list of files it could not find, using terrain_MissingFiles. It returns the definition alone when the definition is missing. Otherwise it returns every image that cannot be found, in the order colour, elevation, texture, characters. If that list is not empty after the mission is read, I report one "Warning" message, "terrain <name> lacks <files>". I do this instead of reading the return code of the image load, because the code cannot tell the user which file is gone.

Some edge cases matter. A mission with no terrain must produce no message. Files inside an archive, and a colour map found only as a JPEG, count as found. The open must still succeed, and the page must keep the terrain name it names. The startup test pins down the case where the definition is missing. It checks that exactly one message appears, checks the exact text, and checks that the terrain field survives. The startup test that opens into page one also now checks that no message appears.